Drawing a matrix in the Qt window renders the whole thing onto one canvas image at its full size before the view shows it. For a large alignment that canvas becomes huge, and memory and drawing time grow with it. The view should draw only the part of the matrix it is actually showing. Copying to the clipboard and saving a bitmap should still produce the complete picture, and it should look exactly as it did before. The matrix window tests also need to stop reading the canvas directly, because it will no longer hold the drawn matrix.

The matrix window test currently grabs the drawing by casting `window.Canvas(Control::InnerPicture)` to a `QImageSurface` and reading its `Image()`. It then compares that image with `View().shownImage()`. That only works while the window paints the full matrix onto `innerCanvas_`. The window is gaining `SetCanvasDrawing`, which lets it keep a region-drawing callback instead and render only the areas the `PictureView` asks for. On that path, `SetCanvasDrawing` resizes `innerCanvas_` down to a single pixel's worth of twips, so the test's reference image would be wrong.

The test therefore needs a reference that does not depend on the window's canvas. I'll add a `WholeCanvas()` helper. It builds its own `QImageSurface` with the same `CanvasFont("Liberation Sans")` the window uses and calls `DrawMatrixCanvas(state, canvas, Size{...})` with the OuterPicture viewport size. That is probably the same entry point the exports use, so the reference is the matrix drawn whole. The result is converted to `Format_RGB32` because the tiled renderer may produce a different pixel format than the whole-canvas surface, and a format mismatch alone would make `QImage` equality fail. I'll use this helper for the 1:1 image and for the three-colour zoomed image whose `cellX, 5` pixel the test checks.

The tiled path also has to be checked where it can actually diverge, which is in painting. `shownImage()` probably goes through `CanvasImage()` and draws the whole area in one pass. I'll also `grab()` the view, which makes it paint its tiles through `RenderCanvasArea`, and count the pixels that differ from the whole-canvas image. The count should be zero. `RenderCanvasArea` draws a region padded by a pixel on each side and rounds with floor and ceil. A tile edge that clips or shifts a cell would show up as stray differing pixels, so a count of exactly zero pins down seamless tiling. Counting the differences, rather than comparing the images outright, should make a failure easier to read. I'll assert that the sizes match before the loop.

Saving is covered too. `SaveViewBitmap` writes a BMP of the view, and reloading it and comparing with the reference ensures that the "BMP format" export still holds the whole matrix under the new drawing. The later assertions still use `canvas.height()` and sizes, so they keep working with the new reference.

Elsewhere, the run test reading `InnerPicture` needs the same treatment; it can read `shownImage()` from the `PictureView` instead. `MainForm::OnPointerMoved` should stop handing `Canvas(InnerPicture)` to `CellReadout`. Calling `Canvas()` now clears `canvasDrawing_`, so doing it on a pointer move would quietly drop the tiled drawing. The pointer scaling in `BuildControls` has to use `CanvasPixels()` when a drawing is set. Copying to the clipboard should go through `CanvasImage()`, so the copied bitmap is the full matrix too.